The test helper programs and test files have grown verbose. Header comments wrap prose over many short lines, and single-statement loops and conditionals carry braces they don't need. The comments should be rewritten as tighter, longer lines that say the same thing, and the one-statement bodies should be compacted. This is a cleanup for readability: no program's behaviour, output or exit code may change.

The Win32 helper, wincomm, opens with a seven-line comment. It explains the usage (wincomm PORT TEXT [all]) and the 9600 7E1 setup. It describes the write and read-back, and what "all" adds: setting the same settings again and reading them back, toggling DTR and RTS, reading the modem status, and waiting for EV_RXCHAR. It also gives the "ok ..." / "FAIL step error" output and the exit rule. I want the same facts in four wide lines, with the usage line first so it reads like a synopsis. The sibling helper and test comments are being compressed the same way. Nothing in the wording may drop a step, because the tests probably match on the "ok" lines and the exit code.

In main, the loop over the five entries of functions calls EscapeCommFunction and returns Fail("EscapeCommFunction") on the first failure. Its body is a single statement, so I drop the braces, as the hammer helper does with its thread-spawning loop. The semantics stay identical: same order, same early return, same message. I'm not restructuring the steps or merging the printf calls, since the output lines are what the host tests compare. No new test is needed. The existing Wine-based host program tests should keep passing unchanged, and that is the check that the cleanup stayed behaviour-neutral.